On the drawn Gunter quadrant, labels still collide in three places. The month names of the noon calendar are not known to the later label placement, so azimuth numbers can be printed across them. A morning hour number only keeps clear of the number placed just before it, so where the hour lines crowd together it can land on an earlier one. When an azimuth number is tried at its other radius, its angular width is still judged at the first radius, so the overlap check there is wrong. Every label should be readable, with no overlaps.

The quadrant's labels coordinate through `g.zahlen`, a list of radius-and-angle boxes that later steps read to find free room. In `mittagskalender` the month names are drawn with `g.gedreht` but never entered in that list. So when `azimutlinien` builds its occupied spans through the `belegt` lambda, which walks `skalenWinkel` and `g.zahlen`, the month names are invisible to it and an azimuth number can sit right on one. The fix is to record each name's box when it is drawn: radii `rl` to `rl + hoehe`, and angles from `winkel` across the text's measured width divided by the radius, with `std::max(rl, 1.0)` guarding a tiny radius, then converted by `kRad` as elsewhere. The comment on `Zahl` should then mention month names as well as hour numbers. For this to help, `mittagskalender` has to run before `azimutlinien`, and I still need to check that order.

In `stundenkurven` the morning branch uses `quadrantSchrittVorbei` only against `vorigerWinkel[1]`, the last morning number. Near the poles the hour lines converge, so a number can clear its neighbour and still overlap one placed two or three hours earlier. I'll keep a separate list of the morning spans. If the spot past the previous number is not free against that list (checked with `winkelFrei`), I'll take `schrittFrei` over the whole list from the unshifted position and reset `vorigerWinkel[1]`, so the next number steps on from where this one really sits. I considered checking against the full `belegt` list as the afternoon branch does, but that would change how morning numbers pass the fixed scales. The goal is only that they stay clear of each other, so a morning-only list keeps the change narrow. Every morning span goes into it, moved or not.

In `azimutlinien` the angular unit `e`, and so `vorn` and `laenge`, are computed once from `rl`, but the attempts alternate between `radien[0]` and `radien[1]`. On the other radius the same text covers a different angle, so both the free-space test and the box pushed into `g.zahlen` are off. Moving `e`, `vorn` and `laenge` inside the loop and deriving them from `rz`, the radius actually being tried, fixes both. `rz` then has to be defined before the test rather than inside the success branch.

On edge cases: month names near the centre lean on the `std::max(rl, 1.0)` guard. The `schrittFrei` fallback for morning numbers can move a number well away from its line, which is better than an overlap. An azimuth number that finds no free place in all four attempts is still left out.

A test should draw a quadrant at a high latitude where the morning lines crowd. It should check that the morning spans in `g.zahlen` do not overlap each other, that no azimuth number's box overlaps a month name's box at the same radius, and that every recorded azimuth span matches its text width at the radius it was placed at.